Each run of the tender-window harness ends with Application->ProcessMessages(), which paints the main window. That paint takes about half of each run, even when the window looks exactly as it did after an earlier run. Repainting a picture that has already been painted reaches nothing new, so those runs waste their time. The main window should be painted only when it shows something no earlier run has shown. Runs that end on a familiar picture should skip the paint. Error-box checking and message handling at the end of a run must keep working as they do now.

Today EndRun is a const member. It calls Application->ProcessMessages(), which flushes whatever the run left dirty on the main window's surface. It then goes through the headless backend's ErrorBoxes and flags any box whose text does not name the folder. Nothing remembers what the window looked like after earlier runs, so every run pays for a full paint. The paint is probably the same one many times over, since most runs end on a screen that has been seen before.

One option is to stop painting in the harness altogether. That would lose whatever the paint code can reach when the window shows something genuinely new. Another option is to make the application invalidate less, and work in that direction is already going on for the offers grid: BoxRect drops rows out of view, InvalidateRange does nothing while repaint is deferred, and ClearProject no longer wraps its clearing in an update bracket. That cuts the cost of each paint but does not remove paints that repeat. So in the harness I fingerprint what the window shows and skip the paint when the fingerprint has been seen. When it has, I clear the Dirty list of the surface from ui::SurfaceOf(main) before ProcessMessages runs. Other messages probably still get handled; only the pending repaint is dropped. SurfaceOf may return null, and in that case I leave things alone. Because the set of painted pictures has to grow across runs, EndRun stops being const and the struct gains an unordered_set of 64-bit values.

The fingerprint, ShownState, is an FNV-1a style hash built from a recursive walk over main's controls. For each control it mixes in:
- the dynamic type name and visibility (an invisible control ends its branch, since nothing under it shows);
- when visible, enabled state, bounds and Text;
- for edits, selection start, selection length and top line;
- memo lines, date-picker date and checked state, check box and radio button state, and radio-group index;
- for a TExtStringGrid, the scroll origin, current cell, row and column counts, every column width, and the text of each cell from row 0 to min(RowCount-1, TopRow+VisibleRowCount);
- for windowed controls, focus, followed by the children.

Each string gets a 0xff step after it, so two adjacent texts cannot run together into the same bytes. Numbers are mixed as the bytes of a double, which treats bools and ints alike.

This has known limits. Anything left out of the hash is invisible to it: colours, fonts, cell styling, scroll state of controls other than the grid and the edits. A run whose picture differs only in those ways will be treated as already painted. A 64-bit collision would have the same effect, but that is rare enough to accept. The hash is also taken before ProcessMessages, so it reflects the state as the run left it, not after queued messages run. That is probably the right moment, since the paint itself happens at that point.

The offers grid may be deep, and hashing every row would cost more than it saves. That is why only rows up to the visible bottom are mixed in. Including row 0 and the top rows keeps headings and the visible part in the hash without walking thousands of empty rows.

A test should check three things. A first run on a new picture keeps its Dirty rectangles and paints. A second run ending on the identical window finds Dirty cleared before ProcessMessages. Changing one visible cell's text, or a control's visibility, makes the paint happen again. It should also confirm that error-box checking still fires on a run whose paint was skipped.